Experiment metrics in sweep tables are misleading today. For an OFF-centre neuron the batch tool drives the centre with an inverted spot, but at the largest radius that spot lights nothing of the field. The suppression index it reports is then just 1 − spontaneous/optimal whatever the surround is, a number that says nothing about the cell. The table also never records which time window the rates were averaged over. I want OFF-centre rows left empty with a stated reason. Each row should record the lab window that was used. Users should be able to set that window with `--lab-window FROM:TO`, for metrics and for protocol runs.

Right now `measureSet` takes an optional `TimeWindow` named metricsWindow. `metricsExperimentRates` converts it to bins and writes them into the begin/end PSTH parameters of the variable-radius experiment. It then sets `InvertedStimulus` from onCentre, so an OFF centre gets the inverted spot. That is the cause of the problem. The inverted spot at the largest radius covers the whole field and lights nothing, so the largest-radius rate is spontaneous and the suppression index is fixed by the optimal rate alone. Picking a different stimulus would not fix this, because no stimulus of the model drives an OFF centre. The honest result is an empty measure plus an explanation. I add `emptyReason` to `SetMeasures` and a constant `OffCentreNotMeasured`, so the table and the tests share one exact text. The same field also carries the reason when the set sweeps no radius.

The window should become a lab concept that can stand on its own. It is either given in time units or falls back to the neuron's sustained phase. So `measureSet` takes an optional `MetricsRequest` that wraps the optional `TimeWindow`. `SetMeasures` keeps the `LabWindow` it averaged over, so its bounds can be written to the table. Poking the PSTH parameters goes away. The window's bins are passed straight into `centredSpotResponsesFromOrder` and `averagedResponseFromOrder`, and these probably need new signatures that return `LabMean` with both the processed and raw rates. When the delay order cannot serve, the fallback `runProtocol` gets a `ProtocolSettings` that carries the same window, so every path averages over one range.

The table grows to five more columns: SuppressionIndexEvoked, LabWindowFrom, LabWindowTo, window_ends_early and empty_reason. I update the comment on `areaSummationRates` to say its numbers run up to SuppressionIndexEvoked, which may be empty, and then the window's columns. On the command line I add `--lab-window`, keep `--metrics-window` as another name for it, and make the parse error name whichever flag was given. `--lab-window` is allowed with `--protocol` as well as with `--experiment-metrics`. The usage text changes to match. The header now needs LabWindow.h and `<string>`.

The sweep-table test should check the new header and a row width of 25. It should check that the ON default still equals a separate single run to the last bit with a plain spot of light. It should also check that an OFF-centre set gives empty experiment cells with exactly `OffCentreNotMeasured` in empty_reason, and that the window columns echo the window that was requested or the default one.